The registry key names the application uses are spelled out as string literals wherever they are read or written: the main form group, the first-use flag, the remembered database name, the first-run group and name, and the remembered database paths. The same spellings are repeated in startup code, the preparation entry point, the list benchmark and the tests. A typo in any one copy silently reads or writes a different key, and nothing flags it. Each key should be defined once and shared by the application, its tools and its tests, with the stored names unchanged so existing settings keep working.

Right now the startup tests write and read the registry with literal group and value names. They use "MainForm" with "firstuse" and "dqd_DatabaseName" in the user store, "v3" with "FI" in the machine store, and "dbpaths" with "dbpath1" for the remembered path list. The startup code keeps its own file-local `mainGroup` in an anonymous namespace, and `isFirstRun` builds "v3" and "FI" locally. The `--prepare` path in the entry point and the `remember` helper in the list benchmark each repeat the whole set again, including "selected_y" and the two item-index keys. The database command tests build "dbpath%1" by hand.

Nothing ties these copies together, and that is the underlying problem. If the application code and a test disagree on one character, the test can still pass. It writes a key the application never reads and then reads back what the application wrote under a different name. It only exercises its own spelling. Because the stored names are part of what users already have on disk, they must not drift either.

I'm going to define the keys once, grouped by owner. The main-form and first-run keys go into an app-level keys namespace (`app::keys::mainGroup`, `firstUse`, `databaseName`, `firstRunGroup`, `firstRunName`, `selectedY`, `periodIndex`, `filterIndex`). The database path keys go into a db-level one (`db::keys::pathsGroup` and a `pathName(number)` function). A function fits the numbered path slots better than a constant, because callers pass the slot number, such as `pathName(1)` in the startup test, and it replaces the scattered `arg` formatting. I considered a small helper inside each test file, but that would only move the duplication around. Having production code and tests name the same symbols is what actually closes the gap.

Every call site changes together. In startup, the anonymous-namespace `mainGroup` goes away in favour of `keys::mainGroup`. `isFirstRun` binds const references to the shared constants instead of building local strings. The first-use check keeps its default of true, and the remembered-name read keeps its optional handling. The `--prepare` block and the benchmark `remember` helper switch to the same names, and so do the database command tests. The values written, such as "0" for the first-run flag and false for first use, stay as they are. The benchmark also starts pulling table names from a shared header, and that follows the same reasoning. In this test file the new key headers have to be visible where the class body uses them. I still need to check whether they arrive through other headers or must come earlier in the file than the moc include.

The main edge case is the stored names themselves. The constants must hold exactly the old strings, including the odd "v3"/"FI" pair and "dqd_DatabaseName", or existing installs will lose their first-run state and remembered database. The other is the numbered path form: `pathName` must produce "dbpath" followed by the number, as before.

The existing tests should keep passing unchanged in meaning. `isFirstRun` should flip the stored flag to "0" and report false afterwards. A first start should clear the first-use flag, record the demo path in slot 1 and remember the database on close. Restarts should honour the remembered name. Since the tests now share the constants with the code, they no longer guard the on-disk spellings on their own. For that reason I want to compare the new definitions against the old literals carefully once, and probably keep at least one check on the raw strings.